While JVOpen is still pending on its worker thread, an exception from the caller's side, such as an event handler that throws, escapes the wait loop. The worker's std::thread is then destroyed while still joinable, and that ends the program. Instead, such a failure should give the pending open up, wait for it to finish, and then pass the original error on to the caller.

Today run_open starts the open on a std::thread and loops on result.wait_for. On each turn it calls host.process_events and checks host.cancelled, and once kOpenNoticeSeconds have passed it reports each new second through host.waiting. If process_events (or waiting or cancelled) throws, the stack unwinds past `worker` while it is still joinable. std::terminate follows, and the component may still be in the middle of a call. Catching and swallowing the exception is wrong, because the caller needs to see it. Detaching the thread is wrong too, because something would still be calling the component afterwards.

So I wrap the loop in try/catch(...). In the handler I keep calling link.interrupt() until the future is ready, then join the worker, clear open_pending the same way the normal path does, and rethrow. I interrupt again on every turn because an interrupt that arrives before the component's call has begun could be lost. The test uses a fake with a 30-second open delay and throws on the third event. It should show that the runtime_error comes through and that this happens well under 5 seconds. It should also show that interrupts were sent, that open_pending is false afterwards, and that exactly 3 events ran.